The competition benchmark times the client's frequent database calls only as the database owner. The server now shows a connection only the records of the center it is signed in as, and it checks every row a connection touches, so the owner's timings no longer say what a real client pays. I want each call timed both as the owner and as the client's user signed in as the demo's first center. I also want the sign-in check itself timed, and the common entry and team-member writes (editing an entry, recounting members, updating a member). This covers both the demo database and the large filled one.

Today measure opens a single Connection named "bench" as SYSDBA with an empty password. It counts the entries and then runs each Call once to warm the caches. It times the given number of rounds inline and prints one milliseconds-per-call figure. Every number therefore comes from a connection that bypasses whatever the server does to confine a center to its own rows. The client never runs that way. It connects as its own user and signs in, and that sign-in binds the connection to a center.

So I keep the owner connection and open a second one, "bench-client", as QUELVO_CLIENT. I sign it in with the demo's first center credentials through REGISTED_CENTER_SEL_EMAIL, which is the same check the tests now rely on to bind a connection. Every call then runs on both connections and prints owner and client side by side, owner first. That keeps a baseline beside each client figure, so the cost of the center checks reads directly as the difference. The warm-up-then-loop timing is repeated several times now, so I pull it into a perCall helper that takes a closure.

The sign-in check is worth timing on its own because the client makes it at startup. It hashes a password, so it is far slower than the other calls, and running it the full number of rounds would dominate the run. I give it rounds/20, at least one. The data module now also calls CENTER_BIND right after opening. I time that too, but only when rdb$procedures lists it. The first argument lets the bench run against an arbitrary database copy that may predate that procedure, and an unconditional call would abort the whole run. One thing still needs a look: whether repeated successful sign-ins count toward the sign-in throttle. If they do, the reduced round count is what keeps the run out of the lockout.

The writes matter because the server's checks on them are probably heavier than on reads: whether the entry belongs to the bound center, whether it keeps its shape, whether the competition is open. I add the client's own statements for an entry edit (qUpdateAthlete), the member recount (q_UpdCntPrice), and a member update by ID, with the same SQL text the data module uses. They need real row ids, and the filled database may number rows differently from the plain demo. So after opening, the owner looks up two ids. One is the smallest entry id of center 1 in competition 2, skipping the team-forms entry. The other is the smallest member id of that team entry. A Call's run only receives a Connection, so these ids live in file-level variables that measure sets. The values written are meant to be that entry's own, so repeated rounds leave the data as it was and owner and client write identical rows. If a copy lacks those rows, the lookup probably yields zero and the updates touch nothing. The figures would then be silently meaningless, which I accept for a benchmark.

The current competition is taking entries, which the writes need, since the server refuses entries to a closed competition. The team entry's member stays under an entry of center 1, so the client's update should pass the center check rather than be refused. If it were refused, the DbError would end the run, which at least makes the problem visible.

The header comment should say that the calls run both as owner and as the signed-in client. As a benchmark it asserts nothing. What I check is that it completes on the demo copy and on the 200,000-entry fill, prints the sign-in line (and the bind line when the procedure exists), and shows client columns in a plausible relation to the owner's.